The line scanner has to stop at the first 0x1A byte in its input, and it also searches that input for the term. Today these are separate jobs, so on large inputs every byte is probably read once to find the end-of-input byte and again to look for the term. That cost shows most on big mapped files where most lines do not match. I want the term search to report the end-of-input byte as well, in the same pass over the text. Plain term searching must behave and perform exactly as it does now.

Right now `PairFinder::next` gives up at once when the text is shorter than the term or when `from` lies past `size - length_`. Otherwise it runs the vector search, SSE2 or AVX2 picked once at run time, from `from` up to `last + 1`. That search returns either the first place where both pair bytes match or the first place it did not test. `nextByBytes` then finishes the job with memchr on the first pair byte and a check of the second. The finder has no notion of any other byte, so a caller that must also stop at 0x1A has to make a second pass for it.

I'll add `nextOrStop`. It returns the first candidate that comes before the first stop byte, or else that stop byte. `next` and it will share one private `search` that takes the stop as an `int`, with -1 meaning none. The `char` is widened through `unsigned char`, so every real byte, 0xFF included, stays distinct from "none". The key difference is the range: a stop byte can sit in the last `length_ - 1` bytes, where no candidate fits, or in a text shorter than the term. So the early exit can only be `from >= size`. The vector search runs only when `size >= length_` and `from < size - length_ + 1`, and the byte search must look for the stop all the way to `size`. In the byte search I memchr for the stop first, over `size - p`, to get a limit. Candidates are then sought only below the smaller of that limit and `size - length_ + 1`. At the end it returns the limit if a stop was found, else npos.

In the vector loops, the stop test is one more compare of the bytes at the starting places themselves, ORed into the match mask. One more load and compare per vector then covers both jobs. The old convention of returning a position can no longer say "found something" versus "untested from here". So the searches will return a bool and move `p` by reference. When one returns false, the byte search picks up at `p`, and every byte before `p` has already been checked for the stop. I make `withStop` a template parameter so the existing `next` path compiles to the same work as before, and I keep two function pointers chosen once. The AVX2 body writes the stop compares out by hand, since a lambda would lose the target attribute.

A candidate and a stop byte can fall on the same place, or a candidate can start before a stop that lies inside its span. The finder only promises the first place where either appears. The caller, `TermFinder::findBeforeStop`, checks `text[candidate] == stop` first and otherwise verifies with memcmp. It takes this path only when the term holds no stop byte, so a real match can never span one, and a false candidate just moves the search on by one. Longer or bordered terms fall back to finding the stop first and searching the prefix before it. That still costs two passes, but it stays correct.

Around this, the header gains `nextOrStop` and the private `search`. `TermFinder` gains `findBeforeStop`. The line scanner calls it with `kEndOfInput` and reports the stop index to its caller. Probably the slicing by `kSliceSize` then has no reason to stay, and `scanEveryLine` finds the stop itself.

Tests should compare `nextOrStop` against a simple reference, the minimum of the first candidate and the first stop, over random texts. They should cover a stop in the tail where the term no longer fits, a text shorter than the term that holds a stop, a stop exactly at `from`, and stops and candidates on the 16-, 32- and 64-byte edges. They should also cover high stop bytes and both vector paths. `next` must still return npos for short texts and for `from` past the last fitting place.